The error reasons recorded by the print and message functions (XPrintf, XWto, XPrintfToLog, XWtoMulti, XFprintf) are bare numbers such as 1, 2 and 3. They are written straight into each call. Nothing ties them to the documented reason codes in xcodes.h, so a mistyped or stale number compiles without complaint. The result is a wrong error code that callers who inspect XGetLastError cannot trust. I want every recorded reason to name its documented code, and I want a stray number to be rejected at build time. The codes that callers see today must not change.

Today every failure path in this file hands a literal to lib_error, sys_error or record_error. XFprintf rejects a zero target and a null format with reason 1 and details 1 and 2. It records a formatting failure with reason 2 and the errno, and a stream write failure with reason 3. XWtoMulti uses reason 1 for both null title and lines (detail 0) and for a count above kMultiLines (detail 3), and reason 2 for a failed write. The shared path through print_line and format_line uses 1, 2 and 3 for a null format, a format failure and a write failure. The function comes from the LineErrors record (kPrintf, kWto, kToLog).

The cause is that the helpers take a plain uint32_t reason, so any integer is accepted. code_of only shifts the function number and ORs in the reason. If a number drifts from the documented meaning, the code is wrong and nothing notices. The fix is to have the helpers take a distinct Reason type that a bare number does not convert to, and to use the named R_ constants from xcodes.h at every call. Those signatures live in the shared error header, so every caller across the library has to move to named reasons or it stops compiling. That build failure is how I enforce the rule. Other modules, such as the module loader, the parameter reader and the list server code, probably need the same conversion. Any place that really does carry a reason as a number, like a refusal decoded from a script reply, will need an explicit conversion.

The shared line path is the awkward part. print_line records under e.fn, which may be FN_XPrintf, FN_XWto or FN_XPrintfToLog, so one call site stands for three different functions' reasons. One option is to add per-function reason fields to LineErrors, but that grows the struct for values that are meant to be identical anyway. Instead I define one constant per failure kind through same_reason, listing the three functions' BAD_ARGUMENT, FORMAT_FAILED and WRITE_FAILED reasons. This probably also checks that they really coincide, so a later renumbering in one function breaks the build instead of silently mislabelling the others. XWtoMulti and XFprintf each record only under their own function, so they use their own R_ constants directly.

Everything apart from the reason argument stays as it is. The detail values and the kinds are unchanged: XPrintf records format and write failures as a system error, XWto and XPrintfToLog as library errors, and XFprintf uses sys_error for format and write failures. The format_detail_is_result switch still records the negative result instead of errno for XPrintfToLog. The return values of 0 and 1 are unchanged too.

The edge I care about is numeric equality. The named constants have to carry the same values the literals did, or callers matching on codes break. I need to check xcodes.h to confirm that BAD_ARGUMENT, FORMAT_FAILED and WRITE_FAILED for these functions are the old 1, 2 and 3, and for XWtoMulti that BAD_ARGUMENT and WRITE_FAILED are 1 and 2.

A test should trigger each failure and compare the full code from XGetLastError, along with its detail and kind, against the values recorded before. Useful cases are a null format to XPrintf, XWto and XPrintfToLog, zero target and null format to XFprintf, and null title with null lines, and an oversized count, to XWtoMulti. A compile-time check that passing an integer literal as a reason is rejected would pin the type rule as well.